The drive bounds check passes a path that goes up through ".." from a folder that does not exist yet, such as "New/../link_out/x.mp3". Once that folder is made, the ".." can lead through a link to somewhere off the drive. Such paths should be refused as outside the drive.

DriveBounds::resolved_existing judges a path that does not exist yet by its deepest existing folder. When real_path fails with ENOENT or ENOTDIR, it trims trailing slashes and steps to the parent. For "New/../link_out/x.mp3" it walks up past "..", reaches a folder that exists, and the item passes as inside. The trouble is the textual step over "..". The text says the drive, but once "New" exists, the disk resolves ".." and then follows link_out elsewhere. I could try to normalise ".." lexically, but that is exactly the gap between the text and the disk. It is simpler to give up and return nullopt as soon as the trimmed component being climbed past is "..". That means refusing the item.

This also rejects "New/../Inner/x.mp3", which would in fact stay inside. I accept that, and the header comment should say that ".." below a missing folder counts as outside. The test table needs both cases, each expected to fail.